The path-search routines read and write their state (last built name, opened name, found name, derived MF mode) through the global config object. This ties them to one global instance and makes them hard to test or reuse. Callers should supply the search state themselves.

Today search_open, pk_search_open, traced_open and subdir_open reach into config.path_search for every bit of state they keep. That includes last_built_name, opened_name, found_name and the cached derived_mf_mode filled in by mode_from_resolution. So the search implementation includes config_part.h only to reach that global. Tests also end up asserting on ::config.path_search. The routines really only need the PathSearch struct, not the whole config. So I'll pass a PathSearch& as the first parameter to each of them and to mode_from_resolution, and drop the config include from the implementation. A PathSearch parameter is more honest than passing the whole config part.

Every caller has to change. open_vf gains a PathSearch& and forwards it. load_virtual_font passes fonts.config->path_search, which needs the config and font part headers included there. Other callers of these functions probably need the same treatment, and I still need to look for them. The tests should switch to test_run.config.path_search. They should pin down that found_name is recorded in the passed-in struct, both for plain and subdirectory hits, and that failed lookups still return null.